In the page viewer, Ctrl+Home and Ctrl+End do nothing, although in nearly every other document view they jump to the top and bottom. They should go to the page's ends just as plain Home and End do. Other Ctrl combinations should still be left to the rest of the application.

Right now TPageViewer::keyPressEvent passes the event to QWidget first. It then returns early whenever Shift, Control or Alt is held, so Ctrl+Home and Ctrl+End never reach the navigation handling that serves plain Home and End. I want a narrow exception rather than removing the guard. Ctrl+Up and the like, and probably shortcuts such as Ctrl+C, must keep passing through untouched. So I accept only the case where the modifiers are exactly Control and the key is Home or End. Shift+Ctrl+End still returns early, because I compare the modifiers for equality, not by mask. Pan mode is left as before, so a Ctrl+End falls into the same path as plain End.

The test helper that sends keys needs an optional modifiers argument. The test should pin three things: Ctrl+End reaches the bottom, Ctrl+Up leaves the position alone, and Ctrl+Home returns to 0. These keys are no use if the page lacks focus, so the result page should probably take focus when it is shown. That work happens in the main form's refresh.